When the tokenizer looks for a keyword, a punctuation mark or a comment start at some position, it walks every definition in that list, even when no definition could begin with the character found there. Most positions in a source file start none of them, so large rule sets spend most of their lookup time on walks that cannot succeed. Those positions should be skipped at once. Results must not change: keywords and comment starts still ignore ASCII case, punctuation is still exact, and the first matching definition in registration order still wins. This must hold for every byte, including bytes above 127.

Right now the keyword, punctuation and comment lists in token_symbol_lists are plain intrusive_list values. Every match starts at the head and compares each definition's text against the text at the position. Nothing tells the matcher ahead of time that a position cannot match. The add operations (keyword_add, punctuation_add, comment_def_add) are the only places definitions get appended, so they are the natural place to record a summary of what the list can begin with.

My plan is to wrap those three lists in a small derived type, symbol_list, that adds a std::bitset<256> of possible first bytes. Deriving from intrusive_list keeps head, next, list_append and list_free working unchanged, and the word and number lists stay as they are. I considered a per-character index of definitions. A single bitset is cheaper to keep up, though, and a full index would also have to preserve registration order across buckets. For case handling, keywords and comment starts are marked case-insensitively: I take the uppercase of the first character, and for an ASCII uppercase letter I also mark its lowercase form. Punctuation is marked exactly. Bytes above 127 and digits have only one form, so they get a single bit. An empty text never matches, so it marks nothing. The check before a walk also has to fail when the position is at or past the end of the text.

Several things change along with this. The init and add signatures now take symbol_list, the comment add has to mark its start text the same case-insensitive way, and token_symbol_lists_free has to reset each bitset so a reused set of lists does not keep stale bits. The matching functions still need a look to put the check in front of each walk. That includes the keyword lookup, which itself uses punctuation matching at the end of a keyword.

A test should show that the filter changes no results. For both the rule files' set and a hand-built set whose texts start with mixed-case letters, a digit and bytes above 127, I will replace each definition's first character with every byte from 0 to 255. Each punctuation, keyword and comment match must then return the same id that a naive walk of the whole list returns.